A failed load shows its message box from inside the record store itself. A caller cannot choose how to present the failure, or whether to present it at all. Tests have to intercept dialogs to learn why a load failed. Failures to read the file are reported by a separate route.

Loading should instead hand the failure back to its caller, who shows it. Read failures and parse failures should reach the user the same way, with the program's current titles and texts unchanged, and the path kept as its raw bytes.

Today the parser returns an optional LoadFailure holding a Detail, the record, the field, an error number and a description. Its failure helper turns every detail except NoData into IncorrectlyFormatted until a header separator has been found. CRecordData::reportLoadFailure then builds the "There was an error loading the data" text from the section name and calls Platform::msgBox directly.

I want createRecord to return a result that carries the failure, so the window or a test decides how to show it. That result has to cover more than the parser: an unreadable path, a path that is not a regular file, an undetected file kind. Once "load failure" means that wider thing, the parser's type named LoadFailure says the wrong thing. It only describes why reading the records stopped, so I rename it ParseFailure.

I could instead add read and kind errors as more Detail values in the parser's type. That would drag file-system concerns into a class that only sees text, and it would break failure's rule that non-NoData details collapse to "incorrectly formatted" without a separator. So I keep the struct's fields and enum exactly as they are, and only rename it in the declarations of parse, readRecord, parseRecord, findRecordEnd, splitFields and failure, and in their definitions.

The save's check also reads written records through readRecord, so its callers need updating too. The texts in the removed reportLoadFailure, including the 40,000-char and end-of-data explanations, must move to wherever messages are now built, word for word.

Tests should pin each kind of failure to its title, text and box style, with a placeholder where the path goes. They should check that the path bytes pass through untouched. The helpers that used a message recorder should read the failure from the returned result instead.